When arvenna-map is given a file name whose bytes are not valid UTF-8, such as a file named in another encoding, the name is misread and the tool only reports the file as missing. It should instead say plainly that the name is not valid UTF-8 and show the offending bytes readably.

QCoreApplication::arguments() decodes argv as UTF-8. A name made of bytes in another encoding therefore comes out with replacement characters, and any later open fails as "missing", which misleads the user. The decoded QStringList cannot recover the original bytes, so main has to look at the raw argv bytes before parsing. I'll add ArgumentNotUtf8 to the command support code. It takes a list of QByteArray and decodes each one with a fresh QStringDecoder(Utf8), so one argument's error state cannot carry over to the next. For the first argument that fails, it returns a printable form: ASCII bytes stay as they are, and bytes from 0x80 up become \xHH in upper-case hex. If every argument decodes cleanly it returns nullopt.

main builds the list from argv[1..argc), calls Fail with "<shown>: the name is not valid UTF-8" and returns ExitFailure. It also needs to include the header where the declaration lives. Tests should cover valid UTF-8 with multibyte characters (no complaint), a Latin-1 byte (its \xHH form), a truncated multibyte sequence, and that only the first bad argument is reported.